A player whose name looks like an option, such as "--words", cannot start a game from the launcher: the name is read as the word-folder option and the game stops with an error. The launcher's name, server address and host switch should always reach the game unchanged, and "--words FOLDER" should be honoured only in front of them.

Today parseGameCommandLine pulls "--words FOLDER" out of the arguments before the player name, address and host switch are read. A launcher call like "--words 10.0.0.5 true" from a player named "--words" is therefore parsed as an option, and the folder check fails. Likewise "--words Ann 127.0.0.1 true" is currently expected to fail. My fix is to accept the option only at the front of the list, and only when what follows still leaves the launcher's arguments whole. Three arguments are just the launcher's. A fourth argument is ignored by the game, so with four the first three are still the launcher's. "--words FOLDER" alone is a solo game. Past the name, nothing counts as an option.

In main I also move the parsing after the single-instance check, so a second launch simply yields to the running instance. I update the header and test comments to match.

The tests should pin down several cases. A player named "--words" hosting or joining gives game arguments equal to the input and no folder, even when the address happens to be an existing folder. A real folder in front of such a player is read. Four arguments stay untouched. A trailing "--words FOLDER" after the name is kept as game arguments.